Serving a text file means reading it all the way through to decide whether to declare it UTF-8, whenever its start names no character set. A huge file, or one that never ends, stalls or hangs the reply. The check should look only at the file's start, much as a browser does.

Right now ContentTypeWithCharset reads the first kCharsetDeclarationReach bytes. If CharsetToDeclare would give a charset for them, it feeds those bytes to Utf8Check and keeps reading chunks of kReadChunk until the check breaks or the file ends. For a big valid UTF-8 file that means reading every byte, and an endless file never finishes. I want to bound the read with a new header constant, kUtf8CheckReach of 64 KiB, and read that once. The check still needs the first 1024 bytes for the declaration, and this start holds them. I'm not adding a second bounded loop, because one read keeps the code simple and drops kReadChunk. The doc comment changes from "all bytes valid" to "start is valid".

The catch is a multibyte sequence cut off at the read boundary. If atEnd() says we read the whole file, I use Valid(). Otherwise I accept anything not Broken(), since the file continues. I call atEnd() before seek(0). Tests should pin down three cases: a file longer than the reach with a sequence split at the boundary still gets utf-8, a short file ending in a truncated sequence does not, and invalid bytes past the reach are not looked at.